The Contacts page's new-group and delete commands (delete a buddy, delete a group) do nothing today, and the dial bar's dial and hang-up buttons do not follow the page's selection. Users need to be able to create groups, and to remove contacts and groups after confirming. The tests must be able to drive those confirmation questions and check the button states.

The address book's host interface can show a message box and run a dialog, but it has no way to ask a Yes/No question. It also has no way to enable or disable the dial bar's dial and hang-up buttons. BookHost::FrameCommand falls through on CMD_NEW_GROUP, CMD_DELETE_GROUP and CMD_DELETE_USER. With the new virtuals Ask and SetDialButtons on the host, the real implementation can put up a QMessageBox. It can also touch the dialBarCall and dialBarHangup buttons, but only while the Contacts page is the current page.

The fake host in the tests has to override both. I record every question and answer from a queue of booleans, and fall back to Yes once the queue is empty. That way the existing flows keep going and a test can still script a No. I record the last SetDialButtons call as one int (dial + 2 * hangup, -1 before any call) so a single comparison checks both buttons. The tests should pin down a few things: one question before an empty group goes, the server's refusal box for an unknown group, and the button states that follow the selection.